The differential check that runs the JSON scanner against the JSON library only confirms that both accept or reject the same lines. It never checks how a syntax fault is described. Parse-error replies should carry the library's own description of the fault, word for word, so clients see the wording they expect. The check needs to catch any drift in that wording, without raising false alarms on texts where the two are known to differ.

Right now `check_scanner` strips one trailing newline and runs `check_json`. It fails only when the presence of a fault disagrees with `ordered_json::accept`. Then, for objects with object params, it goes on to the envelope checks. `ScanFault` is gaining the faulty token's start, what the grammar expected there, and where the last string or number began. From those, `parse_failure` can rebuild the message the library would give. I want the harness to hold it to that. For a `Syntax` fault I parse the same text with `ordered_json::parse`, catch `parse_error`, drop everything up to and including the first "] " of `what()` (the exception's id prefix), and compare the rest to `parse_failure`. On a mismatch I report our text. `NumberOutOfRange` is left out, since that is our own limit and not a grammar error.

Two cases need care. A NUL byte is taken by the library as the end of the text, but the scanner refuses it. A line containing one would make the accept comparison fire falsely, so I return early, before that comparison. This also skips the envelope checks for such lines. I only compare when `offset - scalar` is at most 4096, which keeps the check to faults whose last scalar lies close by. A session test should pin the NUL case: a full ping followed by NUL and "x" must still be answered with -32700.